The chunk fill state is a plain unscoped enum declared inside the chunk header. Its enumerators Unknown, Mixed, AllAir and AllSolid leak into the whole gravelkin namespace, and those names are generic enough to collide with other code. The voxel-level pieces (voxel, voxel volume, constant blocks) and the graphics device headers also sit in flat directories that no longer match how the project is organised. I want the fill state to be a scoped type that lives with the voxel code, and the headers regrouped, with every caller and test still building and passing.

Today the chunk header declares `enum ChunkFillState : std::uint32_t` with Unknown = 0, Mixed = 1, AllAir = 2 and AllSolid = 3. Because the enum is unscoped, the tests in this file compare `chunk->fillState` to bare `AllAir`, `AllSolid`, `Mixed` and `Unknown`, and the `FillState.Transitions` test calls `nextFillState` with bare names too. The file also includes "terrain/fill_state.h" for `nextFillState` and "render/null_graphics_device.h" for the null device.

Names like Unknown and Mixed sit in the whole namespace, so the first plan is to make the enum scoped and move it into a fill-state header under factory/voxel beside voxel.h and voxel_volume.h. The chunk header will include that header and drop its own enum. Chunk::size will become chunkSize from the voxel headers, and voxelIndex will forward to the free gravelkin::voxelIndex, so the voxel layout has a single source. The graphics device headers move into render/device. For this test file the work is mechanical: point the includes at "factory/voxel/fill_state.h" and "render/device/null_graphics_device.h", and qualify every enumerator as ChunkFillState::X.

I could instead keep the enum unscoped and wrap it in a namespace. That still lets the values turn into integers without being asked and makes the type name awkward to spell. A scoped enum class keeps the spelling ChunkFillState::AllAir, and it stops the silent integer indexing that the benchmark code relies on now. That code indexes `byState[chunks.back()->fillState]`, and it will need an explicit `static_cast<std::size_t>`. Keeping the underlying values the same (0 to 3) probably keeps that array indexing correct, and I will check this in the new header. The benchmark's local `fillStateName` goes away. Its printf label text becomes longer, which is a cosmetic side effect worth a second look but harmless.

There are edge cases in the tests I am touching. `nextFillState` treats both 0.0f and -0.0f as air, so Unknown turns into AllAir. It treats -1e-30f as solid. AllAir moves to Mixed on a negative sample, and AllSolid moves to Mixed on zero. These checks must keep exactly their current values and only change spelling. The same goes for `ZeroDensityCountsAsAir` and the shortcut tests, where an AllAir chunk clears meshPending and an AllSolid chunk leaves it set. `EXPECT_EQ` on a scoped enum still compiles because equality works. gtest may print failures less readably without a PrintTo, but that only matters when a test fails.

Other places need the same treatment. The earth generator tests rebuild the fill state by hand in `expectConsistentChunk` and compare against Mixed, AllAir and AllSolid. They need qualified names, and so does the Chunk member initialiser. Any other file that includes "factory/voxel.h", "factory/voxel_volume.h", "factory/constant_voxel_blocks.h", "render/graphics_device.h" or "terrain/fill_state.h" by the old path still needs a check, and so does the build file's source list.

No new test logic is needed. The existing tests already pin the behaviour down: construction leaves the state Unknown, the air and solid shortcuts write every voxel, one sample of the opposite sign makes the chunk Mixed, and the transition table for signed zero and tiny negatives holds. If they all pass after the refactor with only the spelling changed, the move kept the behaviour.